Cconsole's handle to the current run is read and replaced from more than one thread without any protection. A worker that is still winding down after abort can call back into the console, for example reading output from inside its notification hook, while the owner calls start and swaps in a new run. Those concurrent reads and writes of the run pointer are a data race that can crash or corrupt state. Access to the current run needs to be consistent across threads, so that start, abort, readout and the status queries stay correct when a stale worker calls in during a restart.

Right now every member of Cconsole reaches straight into m_run. That covers start, abort, readout, exitcode, started and running. The Run object carries its own locks: lock guards pid and wake, and qlock guards the output queue. Nothing protects the shared_ptr itself, though. start assigns m_run = run and then spawns a detached worker. The worker holds m_hooks, and its notification may call readout on the owner, which dereferences m_run several times in a row. If the owner is in start at that moment, replacing m_run, the reader may see a half-written shared_ptr or two different Run objects across those dereferences. That is undefined behaviour.

I want a mutable std::mutex m_runlock guarding only the pointer, plus a small const helper, current(), that copies m_run under that lock. Every reader works from its local copy. That keeps the Run alive for the whole call, and every access inside one call hits the same Run, even if start swaps the pointer halfway through. The one writer, in start, takes the same lock for the assignment. I am deliberately not holding m_runlock across whole operations. abort takes run->lock and kills the process, and readout drains the queue under qlock, so holding an outer lock there would add lock nesting with the worker's callbacks and could deadlock. std::atomic_load on shared_ptr would also work, but it is deprecated in C++20, and a plain mutex is clearer. The header needs <mutex> and the new members. The mutex is mutable so that const queries like running() can call current().

Edge cases: start checks current() for an active run, then calls abort, which copies the pointer again. The two copies can differ only if another thread also calls start, and the design still doesn't support that. A readout from the old worker after the swap reads the new run's queue, which is empty or belongs to the new run. That is racy by meaning but no longer undefined. A test should run repeated start/abort cycles while a hook calls readout, running(), and exitcode() from the worker, under ThreadSanitizer, and expect no reported races.